When another system posts WM_USER+102 to the workstation, the Windows workstation also took that system's registration id (it read it from the registry value "jhid") and opened the registration list on it. Our socket version carries only the bare code. The registration id is lost, so the workstation cannot open the right registration. The client, the socket record and the server signal should be able to carry an id with a window message, and rezori-send should accept it for 102. Calls and records that have no id must keep working as they do today.

Today a window message travels as ESC "WM_USER+<code>" plus a NUL. The decoder parses everything after the prefix as an integer. StationMessageServer emits windowMessageReceived(int code), and StationMessageClient::sendWindowMessage takes only a socket name, a code and a timeout. No text can ride along. I want an optional argument after a ":" separator, GBK-encoded like copy-data text. Existing "WM_USER+101" records then decode unchanged, and "101x" is still rejected. The decoder splits at the first colon, parses the code from the part before it, and decodes the part after it as the argument. An unknown code with an argument, such as "103:12", must still be rejected. I considered a second record type for the id, but that would break the pairing of code and argument, so I keep them in one record.

Encoding has two edges. An argument containing NUL would end the record early, so it throws InvalidArgument. The whole record must also stay within kMaxRecordBytes, so that throws as well. An empty argument adds no colon at all, so a plain 101 stays byte-identical to today. The WindowMessage struct gains an argument field, the server signal gets a second QString parameter, and sendWindowMessage takes the argument before the timeout with a default of {}. That shifts the timeout position, so existing callers that pass a timeout need a {} inserted. rezori-send gets --id and refuses it with any code but 102.

In the server test I'll record arguments alongside codes. Sending 101 bare and 102 with "4711" should yield an empty QString and "4711". The record tests should cover "102:12", a rejected "103:12", and a non-ASCII id round-tripping through encode and decode.